The editor cannot show any dialog yet. Its hooks for in-window dialogs are empty placeholders, so saving a user preset cannot ask for a name, deleting a preset cannot ask for confirmation, and a preset that fails to load cannot be reported. I want working dialogs drawn inside the plugin window: a confirm prompt, a name prompt and a load-failure notice. Saving should check the name before writing and report the outcome. Deleting the current user preset should require confirmation. Without these, users cannot manage their own presets from the editor.

Right now the editor declares showEmbeddedDialog, which takes a unique_ptr host, and dismissEmbeddedDialog. Both are stubs in EditorLaterParts.cpp: the first returns nullptr and the second does nothing. Beside them sits state that nothing really drives: a vector of embeddedDialogs, an atomic openDialogCount and a topDialog SafePointer. Any flow that needs to ask the user something has nowhere to go, which is why preset save and delete can't be finished.

Filling in the two stubs as they stand seems the wrong shape. A generic "show this component" call pushes layout, keyboard handling and result delivery onto every caller. Three loose members for the stack, the count and the top entry also invite drift between them. I'd rather gather them into one owned object, a TamDialog::EmbeddedDialogStack. It takes the editor, a hook that runs when a dialog opens and a hook that reorders children. The editor then offers typed entry points on top of it: showConfirmDialog, showPresetNameDialog and showPresetLoadFailed. The first two report through a std::function, with 1 meaning ok or Return and 0 meaning anything else. The first hook posts command 0x4F83A04B to the preset callout if one is open, probably so that the callout closes and doesn't float above a modal prompt. The second calls refreshZOrder so dialogs keep their place in the stacking order.

The save and delete flows get their own file, EditorPresetFlows.cpp. showSavePresetDialog opens the name prompt. checkPresetNameAndSave handles its result and probably uses presetExists to decide whether an overwrite confirmation is needed first. saveUserPresetAndReport then writes and reports. For deletion, I take a PresetToDelete snapshot of slot, path and file at the moment the user asks. onDeletePresetConfirmed then acts on exactly the preset that was named in the prompt, even if the current preset changes while the dialog is up.

Edge cases need care. The stack is declared first among the members, so it is destroyed last, and its lambdas capture this. If the stack fires a hook while it is being destroyed, that hook could reach presetCallout or the z-order code after they are gone. I need to confirm that teardown is silent. Cancel or Escape must yield 0 and change nothing. An empty name has to be rejected or re-prompted. A load failure should show the path the user tried.

Beyond this header, the stubs and the old mention of dialogs come out of EditorLaterParts.cpp. The two new source files need adding to the build. Any caller of showEmbeddedDialog needs checking and moving to the typed calls. Tests should pin down several things. The result codes must be right for ok, Return and cancel. Saving over an existing name must go through confirmation. A declined delete must leave the file in place. A confirmed delete must remove the snapshotted file. Opening a dialog should close the preset callout. Finally, closing the editor while a dialog is open must not crash.